When the listener is told that a song ended or was refused, the notification sometimes arrives from inside the UI thread's own call. This happens with ENDED after timid_stop and with the reports for a file that cannot be played. The listener should never be called back from inside its own call. All notifications should come from the audio thread, in order, after the call returns.

Today the header says notifications come from the audio thread while a song plays, and from the calling thread for what a call itself causes. PlaybackCore::stop posts ENDED directly. PlaybackCore::refuse posts STARTED, LENGTH 0 and FINISHED under the mutex on the UI thread. That re-enters the caller. I want stop and refuse to queue these messages in a deferred list instead. render() then posts the queue first on the sink's thread, which keeps them in order and outside the caller's call. This is better than posting without the lock, because the caller would still be called back from its own thread.

refuseSong has to call ensureCore rather than only checking m_core. One edge stays: if FluidSynth cannot make a synthesizer, there is no audio thread, so the refusal reports still come from the calling thread. The header comment has to say this. The tests have to wait for ENDED and FINISHED rather than count them right away. They should also check that no note carries the test thread's id.